Several test and benchmark sources have lines that run past the project's column limit or break in ways the formatter would not produce. A formatting check or an editor reformat produces noisy unrelated changes. Bring this benchmark and its sibling test files into the formatter's canonical layout without changing behavior.

In this benchmark's main, two statements sit outside what the formatter would produce. The TServiceProcess constructor call keeps NORVIK_DOORLOCKD and EN24_LIBRARY on its first line and stacks the option map under them. The Exchange call inside the client lambda packs service.Port() and the bench::IssueCard(...) argument onto one line that runs past the column limit. Nothing here is a logic problem. The layout just drifted, probably from hand edits made after the formatter last ran. I rewrap both statements the way the formatter does: the constructor arguments move to their own indented lines after the opening parenthesis, and the Exchange arguments break one per line where they do not fit.

I leave the tokens, the argument order, the map contents and the i % encoders + 1 desk selection exactly as they are, and I don't hand-tune anything, so a later formatter run stays a no-op. The sibling tests get the same treatment: wrapped constructor initializers, EXPECT lines, lambdas and aligned trailing comments. No new test is needed. The existing tests and the benchmark should build and behave the same, and rerunning the formatter should report nothing.